The story-text table test for generation-15 Scribus documents checks only the text, coverage and warning count of each row; markers are checked in separate hand-written tests next to it. Those tests (Unicode elements, paragraph separators in CH, the page-number and page-count variables) could live in the table. The test also keeps its own copy of the \uXXXX unescaping that other Scribus tests need. I want every fixture row to state which markers its story carries, in order, so new cases are data rows rather than code, and the unescaping to be shared.

Today EachStoryTextReadsAsScribusReadsIt reads story-text15.tsv line by line, skipping blank and '#' lines, and splits each row into content, expected text and an optional warning count. It parses the content with OneStory, expects one story, compares its text, runs CheckCoverage, compares the warning count when the column is filled, and finally expects 24 checked rows. Markers are not checked in the table at all. Three separate tests cover them: UnicodeElementsMakeMarkers, ParagraphSeparatorsInTextAreNotParagraphEnds and VariablesAreThePageNumberOrElseThePageCount. Each builds a one-off story, checks its text, and for the first and last also checks the marker kinds one by one.

These three are the same kind of check as the table, only with more detail, so I'd rather grow the table than keep adding bespoke tests. I'll add a fourth tab-separated column holding the story's marker kinds. For each marker in r.document.stories[0].markers I append std::to_string(int(m.kind)) to a string and compare it with the column. A row without markers leaves the column empty, and getline then leaves the field empty as well. That means every row is now checked for having no unexpected markers, which the old table never did. One limit of this encoding: the kinds are joined with no separator, so it only reads cleanly while every kind's integer value is a single digit. If that ever stops being true, the column needs a separator.

The three tests become three rows, and the expected count goes from 24 to 27. One thing the table cannot express is the paragraph count. ParagraphSeparatorsInTextAreNotParagraphEnds expected three paragraphs, and the table has no column for that. The text, with its \u2028 and \u2029 escapes, and the single warning still go into their columns. Whether CheckCoverage already implies something about the paragraphs needs a look before I drop that assertion for good.

Unescaped is local here. It turns \uXXXX into the UTF-16 unit it names and copies everything else. Another test keeps its own Unescape over UTF-8 strings that also handles \\. I'll move a single helper into scribus_test and call scribus_test::Unescaped from both places, wrapping it in Utf8 where a UTF-8 string is wanted. The shared helper probably treats \\ as an escaped backslash, which this file's copy did not. So before switching I should check that no existing row in story-text15.tsv has a literal backslash pair it relied on keeping. The escape rule stays the same: four hex digits, basic-plane units only.

The new rows must spell the content the way the old tests did. The Unicode="30" and Unicode="26" elements should give U+FFFC then a form feed, with markers for page number then column break. The CH text mixes a raw U+2029 with &#x2028;, &#xA; and &#xD;. The variable elements named pgno, pgco, other and unnamed should give four U+FFFC, with a page-number marker then three page-count markers and no warnings. Since the TSV splits on tabs, none of this content may contain a literal tab.

Finally, the test should pin down that the table itself stays authoritative. The checked count guards against rows being silently skipped as comments or blanks. The marker comparison is unconditional, so a parser change that adds or drops a marker on any existing row will now fail with the offending line printed.